A few lines in the document serializer and parser run past the project's line-length limit. There is also an envelope index constant that nothing reads, which can draw an unused-constant warning. I want the file to build cleanly and stay within the limit, in line with the neighbouring sources and tests being tidied the same way. Behaviour must not change: no output or parsing difference at all.

Serialize decides whether to write an empty element with one long condition. It checks whether the field is missing or empty, whether the kept unread text is non-empty, and whether that text contains the element's opening tag. Parse strips the closing document tag with another condition that runs too long. Near the top, kTypeIndex names position 0 of the envelope, but it is probably never read, since the code only uses kCreateIndex, kModifyIndex and kEnvelopeCount. I'll confirm with a search before I delete it. I'd rather drop it than mark it maybe-unused, because a constant nobody reads only misleads. The fact it records, that the type sits at 0, moves into the comment above the other envelope constants so the layout stays documented.

For the Serialize condition I'll pull the "field missing or empty" test into a named local bool. That shortens the line and makes the later test easier to read. In Parse, wrapping after the && is enough. Both conditions must keep the same operands in the same order, so the short-circuit protection stays. In particular, the end - start size check must still run before TextAt reads at end - kDocumentClose.size(). No test needs to change. The existing round-trip and unknown-element tests should pass as they are, and the build should show no new warnings.